The zoom gauge's hover tooltip, "レイヤー表示の拡大率を変更", still goes through the old control-level tooltip bridge. Buttons and dialogs use the shared window tooltip service instead. Move the gauge to that service as well, so all tooltips position, delay and hide the same way.

Right now ZoomGaugeControl::procMouseHover calls ToolTipBridge::showBelowCursor with a fixed wide-string literal. That bridge lives under window/control. The other callers are moving to the window-level tooltip API. ButtonControl will use Window::ToolTips::showAtCursor. DialogTemplate::create will use Window::ToolTips::hide. DialogItem will use Window::ToolTips::show and showForWindow. If the gauge stays on the bridge, the bridge cannot be retired, and tooltips from two paths could overlap or hide out of step. For example, a dialog opening would hide one kind of tooltip but maybe not the other.

The fix is small. I include window/ToolTips.h in place of the bridge header and call Window::ToolTips::showAtCursor with the same literal. It takes a C string, as the button's use of text.c_str() suggests, so the literal passes straight through. I don't add a gauge-specific wrapper the way ButtonControl has showToolTipBelowCursor, because the gauge has only one fixed message. A test could hover the gauge and check that the tooltip shows at the cursor with the expected text.